The patient info page reads and writes its single-line fields below the address (phone, race, gender, birthday, height, weight) through two hand-written lists of calls, one in load and one in save. The two lists have to be kept in step by hand. If one is edited without the other, a field is read under one key and written under another, or the order drifts. We want one place to define which fields those are and which INI keys they use, with no change to the file format or to how the page behaves.

Right now CPatientInfoProp::load pulls in PatientFields::Show through a using-declaration and calls it once per field: ID, Name, then the address through ShowLines with "Addr Count" and "Addr", then six one-line fields with keys "Phone", "Race", "Gender", "Birthday", "Height" and "Weight". save does the same with Store and StoreLines. The six calls at the end are the same pattern twice over. That is where the two methods can drift apart, for example a key typo in one method or a field added to only one of them.

I will add a const member, lowerFields(), that returns a vector of pairs, each a QLineEdit pointer and its key, in the current order. Both load and save will loop over it. I am leaving ID, Name and the address as explicit calls. The address uses the Lines variants with two keys, so it does not fit the pair shape. ID and Name come before the address, and folding them into the table would either break the order or need a second table. With the loop in place the using-declarations add little, so I will qualify every call with PatientFields:: instead. The table keeps the keys as const char*, and Show and Store are called with a string literal today, so the conversion they do should stay the same.

The INI section and keys, and the order of writes, stay exactly as they are. A test should save a fully filled page, reload it into a fresh page and check that every field matches. It should also check that the keys in the saved document include the six names listed above, so a typo in the table would be caught.